Several C++ sources are out of step with the project's formatting style. Some lines run past the column limit. Some ternaries and call arguments wrap in hand-aligned ways. One-line if/else bodies and short function bodies are inconsistent, and include order is mixed. We want the files to match what the formatter produces, so that later reviews show only real changes and not whitespace noise.

In this file there are two spots where the code drifts from the formatter's output. In ConstructionPhase, the call that selects the accrual option builds the "optIntAccrl_%1" name from ChoiceIndex over kAccrualKeys, all on one line that is too long. In Schedule, the conditional that picks either the three-date vector or the two-date vector wraps inside the first vector after its second element, with the rest of that vector and the colon branch hand-aligned. I am reflowing both. The .arg call moves to its own continuation line. The ternary breaks before the ? and the :, so that each branch sits whole on its own line.

This is purely a layout change. The option chosen, the dates picked for construction loans, and the later override when constructionDates is set all behave exactly as before. I am letting the formatter's output decide the shape rather than hand-picking another wrapping, so running the formatter again leaves these lines untouched. Other files get the same treatment, including include ordering and splitting single-line if/else. No new test is needed. The existing page-typing tests should still pass, and a formatter check on the tree should report nothing to change.